Undoing a move to the Trash puts items back by walking to their original folder. It currently refuses only links that another user could have planted. In a folder where others may add entries, such as a shared team folder, someone could replace the original folder with a different folder of their own. The undo would then write into it. The undo should return items only to the exact folder they left, and keep them in the Trash otherwise.

Today the restore reaches an item's original place one folder at a time through FreedesktopTrash::openOriginalFolder. An item whose path goes through a link that is not followed is kept with kOriginalThroughLink. Only what stands in the folder reached counts as a conflict. Nothing checks that the folder reached is the one the item came from. Where another user may put entries in a folder along the way, they could rename the real folder aside and put another in its place, and the undo would not notice. So I want each move record to carry the identity of the folder the item left, on volumes that keep inode numbers, as FolderMarks written under "folder". If those marks fail to decode, only the marks are dropped and the rest of the record is kept.

On the way back, wherever another user could have swapped the folder, the folder found must match the recorded marks, or the item is kept with a new reason, kOriginalFolderMoved, plus the folder's path. When a record has no identity, no link in such a folder is followed, because the target cannot be checked. This header comment has to describe both rules. Tests should use a team folder (root-owned, group-writable, setgid) with the original folder replaced. They should check that nothing lands in the replacement and that each kept item names the right reason and the original path.